Table and Query each build their own one-row INSERT, UPDATE and DELETE statements, and the copies already differ in which null values an insert leaves out. Setting the order by index name or by field list also repeats the same re-sorting code. Both should share one behaviour.

Today Table::insertRow leaves out a field only when it is AutoInc and null. Query::insertRow leaves out every null or invalid value, so for Query a column default applies wherever a value is null. Both copies then read lastInsertId. The update copies only set changed fields and key the row by rowid. I am moving these into protected Dataset helpers that take the table name: insertInto, updateIn and deleteFrom. Query then passes liveTable and Table passes qualifiedName. I am keeping Table's rule, so Query inserts will now bind explicit NULLs. That change needs a test: inserting through a Query into a column with a default and a null value.

setIndexName and setIndexFieldNames each resolve the order slots and then re-sort the loaded rows while keeping the current bookmark. I am putting that into one private applyOrder that returns early when the dataset is not active. A test should check that the cursor stays on the same record after the order changes, and falls back to the first row when that record is gone. I still need to confirm that the stale case keeps its notifyRows.